The PNG decoder trusts the width and height in the header and allocates the whole picture before any pixel data is read. A file of a few hundred bytes that declares a large image therefore costs a large allocation, and pictures with alpha briefly need a second full copy of themselves. I want such files rejected when their compressed data could not possibly fill the declared size, alpha pictures decoded without that extra full copy, and callers able to ask only for a PNG's dimensions without decoding it, as the other codecs will allow.

Today `checkSize` only passes the header's width and height to `ImageLimits::check`. After that, `prepareImage` creates the CxImage and, for `Output::Bgra`, also sizes `s.pixels` to width × 4 × height with a row pointer for every line. `png_read_image` then fills it, and `splitAlpha` copies it into the image's colour and alpha planes. For a large alpha picture, two full buffers are alive at once. Both are sized from the header alone, so a small file can ask for a lot of memory before libpng has inflated a single byte.

The header cannot be trusted, but the file still bounds what it can hold. Deflate's longest match is 258 bytes and costs at least two bits, so one compressed byte inflates to at most 1032 bytes. I can add up the IDAT chunk lengths by walking the chunk headers from offset 8, with no inflating. The filtered data the image needs is height × (rowbytes + 1), counting the filter byte on each row. If the compressed total times 1032 falls short of that, the file cannot be genuine, and `ImageLimits::checkData` can reject it the same way the GIF, TIFF and JPEG codecs do with their own ratios. I keep the ratio as the true worst case for deflate rather than a friendlier guess, so that a large, nearly uniform image still decodes. I read `png_get_rowbytes` before `png_read_update_info`, because the check is about the stored data, not the transformed output.

The chunk walk has to cope with broken input. It stops at IEND or when fewer than eight bytes remain. It caps each IDAT length at the bytes actually left, so a lying length cannot inflate the total. It sums in `qint64`, so a 32-bit length plus the offset cannot wrap. Several IDAT chunks must add together.

For the extra copy, the simplest fix that fits libpng is to read non-interlaced alpha images one row at a time with `png_read_row` into a single-row buffer. Each row is split straight into `ScanLine` and `AlphaScanLine`, so `prepareImage` then needs no row pointers. Interlaced images cannot work like that, because their passes come back to the same rows. For those I keep the full buffer, using the value `png_set_interlace_handling` returns to tell the two cases apart. I pull the per-row split out of `splitAlpha` into its own helper and use it in both paths. I clear `s.pixels` after the row-wise read. The later call to `splitAlpha` in `decode` probably needs a look, so that it only runs when a full buffer is left.

For header-only queries, `PngCodec::decode` gains an optional `QSize*`. When it is set, `runDecode` reports the size right after the checks and tears libpng down before any transforms or allocation. Those files are still checked against their data, which matches what the GIF and TIFF codecs do. The declaration in the header and any callers that want the size need updating alongside.

Tests should cover these cases. A tiny PNG that declares huge dimensions with a few IDAT bytes must fail before allocating. An IDAT length that runs past the end of the file must not count its missing bytes. A large image of one colour must still decode. The header-only call must return the right size and leave the image untouched. Interlaced and non-interlaced alpha PNGs must give identical colour and alpha planes.